In the editor, Ctrl+Delete (DeleteWordRight) and Ctrl+BackSpace (DeleteWordLeft) each start with the same selection handling, written out twice. A range selection is deleted in place of a word, and a whole-text selection is only cleared. Because the two copies are kept separately, they can drift apart. Both commands should share one definition of this behaviour, and what the user sees should stay exactly as it is now.

Both DeleteWordRight and DeleteWordLeft handle selection the same way right after their early-return guards. If SelActive is set, they call DeleteSelection(true), then NotifyChange(), and return. Otherwise, if AllSelected is set, they call ClearSelection() and go on to delete a word. The guards themselves differ. DeleteWordRight only checks FReadOnly. DeleteWordLeft also returns early when the caret is at line 0, column 0, so a selection is never touched there. I keep those guards where they are, so that difference is not affected. The other editor file is doing the same kind of cleanup for TextStart and TextEnd, so a small free helper in the anonymous namespace matches that style.

The helper runs the shared selection step. It returns true when a range selection was deleted, so the caller can return, and false when the caller should go on to delete a word, having possibly cleared an AllSelected selection first. The order matters: SelActive is checked before AllSelected, and the helper must keep that. A test should check three cases for both keys. With a range selection, only the selection is removed and NotifyChange fires. With select-all, nothing is deleted except the word, after the selection is cleared. With no selection, the word deletion works as before.